The interest, URL, melody and power builtins now keep their message texts in their own per-file tables, and the maths and length builtins probably do too. The central list of message tables does not include any of them. The check that one tag and number never stand for two different texts therefore skips these builtins. I want them covered, so that a reused or colliding number in them is caught.

This file declares every message table `extern` in namespace zebo and collects pointers to them in `kTabellen`. A comment says that no site at present uses one tag and number for two texts on purpose, so the tables are checked against each other. The tables for zins, melodie, geturl/ageturl and potenz are each defined as `extern constexpr Meldungstabelle`, so they can be referenced from here. Without entries they go unchecked. I add six declarations and six pointers: Mathe, Melodie, Potenz, Laenge, Zins and Url. I add to the existing list rather than building a second registry, so that one place stays the full inventory. The Mathe and Laenge tables probably come from the same kind of change elsewhere. I still need to confirm they exist with external linkage, because otherwise linking fails.

Repeated texts under different numbers are fine. Zins 6601/6602, Url 6411/6412 and the several "unzulaessiger typ" entries in Potenz are examples. What can break is a number here that another table already uses with a different text. The 3xxx numbers in Potenz in particular still need a look against the other tables. If a conflict turns up, I renumber it or record it deliberately in the exceptions list. A test should pin two things: every registered table is visited, and no tag and number pair maps to two texts.